In the quick edit dialog for entries, the Tab key jumps between controls in the order they were created, not the order they appear on screen. Tab should move row by row, as the window is laid out, so that keyboard users can fill in the form predictably.

The TFormpModDaa constructor builds its controls in one order and then places them in layouts in another. Qt's default tab chain follows creation order, so focus skips around the window. I want Tab to go from the date box m_al to the first radio button, then through m_edit1 and its lookup button m_ricGpp1, then m_edit2 and m_ricGpp2, then the remaining radios in visual order: m_radio[3], m_radio[2], m_radio[1]. Reordering construction would be fragile and would mix layout intent with creation code. Instead I keep an explicit array in the constructor, after the layouts are built, and call QWidget::setTabOrder on each adjacent pair, with std::size from <iterator>.

Hidden or disabled widgets remain in the chain, but Tab skips them. The date edit's inner qt_ editor also sits in the chain. A test should walk nextInFocusChain, skipping controls that cannot take focus, and check the path DateTimePicker2 → RadioButton1 → Edit1 → Edit2 → RadioButton4 → RadioButton3. That walk passes over the lookup buttons, so the test does not check their position. The same test can also check that pressing Return in Edit1 does not open the help page and leaves the dialog open.